The certificate and key writers reach the disk differently from the reader. Reading a file goes through the platform's UTF-16 file layer, as every user-given path does. Writing a DER certificate, an encrypted PKCS#8 key, or the temporary and backup files used while replacing a certificate/key pair instead uses POSIX calls, stdio and OpenSSL's own file opener, with paths sometimes converted and sometimes not. All file access for these operations should go through the same path handling as reading, so every path resolves the same way. The pair must still be replaced all-or-nothing.

Right now the file mixes several routes to the file system. `ReadWholeFile` converts the UTF-8 path to UTF-16 and opens it with `_wfopen`. `WriteCertificate` hands the path straight to `std::fopen`. `WriteEncryptedPkcs8` passes `HostPath(path)` to `BIO_new_file`. `Pkcs12ToFiles` maps both targets through `HostPath` and builds temporaries with `mkstemp`, then `fchmod`s them to 0644 or 0600. `MovePairIntoPlace` uses `std::rename` and `std::remove`. The same program path can therefore be resolved in different ways depending on which function touches it. That is why the comment in `Pkcs12ToFiles` has to explain that an unmappable drive must not land temporaries in the working folder.

I want one route. I'll add small helpers: `Wide` converts UTF-8 to a UTF-16 string, `OpenFile` wraps `_wfopen`, `Rename` wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `Delete` wraps `DeleteFileW`. The platform layer maps each of these through `HostPath` itself. So `cert_util` stops calling `HostPath` directly and drops the `sys/stat.h`, `unistd.h` and `platform/path.h` includes. `ReadWholeFile` shrinks to one `OpenFile` call. `Wide` resizes to the count `Utf8ToUtf16` reports, or to empty if it reports nothing useful, so a bad conversion just fails to open.

I could keep `mkstemp` and call it on `HostPath`, as the code does today. That would leave a second, POSIX-only path for temporaries. Instead I'll make the temporary name myself from six `RAND_bytes`, hex-encoded with `BytesToHex` and suffixed `.tmp`. I'll create it with an exclusive open, mode `wbx`, so an existing file is never reused. That needs the platform `_wfopen` to honour `x` by adding `O_EXCL` to the `w` case. `MakeTempBeside` retries up to 8 times only while `errno` is `EEXIST`. Any other failure, or a random or hex failure, returns empty, which callers already treat as "cannot write". I need to check that `BytesToHex` allocates with `malloc`, since I release its result with `std::free`.

I'm giving up the explicit `fchmod` modes. New files will get whatever `_wfopen` creates. The platform test named `NewFilesAndFoldersAreTheOwnersOnly` suggests that is owner-only, which is tighter than the 0644 the DER file got before. For `WriteEncryptedPkcs8` I'll open the file with `OpenFile` and wrap it in `BIO_new_fp` with `BIO_NOCLOSE`. Then I `fclose` the released pointer myself and check that result, so a failing close reports -3. On every early exit the `FilePtr` still owns the handle. The unmappable-drive concern should now be covered by `_wfopen` failing for such a path. That makes the temp creation stop on a non-`EEXIST` error, but it needs a look to confirm what `_wfopen` does there.

`MovePairIntoPlace` keeps its logic. It backs up the old certificate under a fresh temp name, moves the new DER and key in, and restores the backup if the key move fails. Only the calls change, to `Rename` and `Delete`. The replacing rename is required because the backup name was just created as an empty file. The platform also needs `MoveFileExW` and `DeleteFileW`. `MoveFileExW` should refuse with `EEXIST` when the replace flag is missing and the target exists. `DeleteFileW` should unlink.

A platform test should pin down four things. A `wbx` open of an existing file fails with `EEXIST`. `MoveFileExW` without the flag refuses and leaves the target alone. With the flag it replaces the target and removes the source. `DeleteFileW` fails on a folder and fails with `ENOENT` the second time. On the certificate side, I'd want a check that writing a pair to a non-ASCII path works, and that a failed write leaves no `.tmp` files and keeps the old certificate.